The test helper that runs a child executable, captures its stdout and stderr into a file and waits on it under a time limit closes its Win32 handles by hand. It has a separate CloseHandle call for the output file, the process and the thread. That pattern is easy to get wrong when an early return or a new exit path is added later. The same hand-closing shows up across the Windows tests. I want this helper to let scoped owners release its handles, with the same observable behaviour: same output capture, same timeout termination, same exit code reporting.

Right now `run` opens the output file with CreateFileW using inheritable security attributes and hands that handle to the child as both stdout and stderr. It closes the handle right after CreateProcessW, whether or not the launch worked. It then waits up to `limit_ms`, calls TerminateProcess with code 99 if the child is still running, reads the exit code, and closes the thread and process handles. The cleanup only holds up because the function has so few return paths. Anyone adding a return between the wait and the close calls would leak both handles. The rest of the Windows tests are moving to the owning wrappers in foundation/win_handle.h, so this helper should use them too.

I'll keep the file handle in `raii::unique_hfile` and test it with `!out` instead of comparing to INVALID_HANDLE_VALUE. That assumes the wrapper treats INVALID_HANDLE_VALUE as empty, and I should confirm that in the header. The early close has to stay. The parent must drop its copy before the wait, because the child already holds its own inherited copy. It is also tidier if no parent handle is still open on the file when it is read back, so I'll call `out.reset()` explicitly instead of waiting for scope exit. Once the launch succeeds, `pi.hProcess` and `pi.hThread` go into `raii::unique_handle` objects, and the wait, terminate and exit-code calls go through `.get()`. If CreateProcessW fails, `pi` holds no handles, so adopting them only after the `started` check is correct.

Behaviour should not change, so the existing tests that use this helper are the check. A test should still cover captured output, the exit code of a normal run, and a child that overruns the limit, which should be reported as not finished with exit code 99.